Looking up a control in a dialog template, either by the box it shows or by its id, is written out several times. The tests have their own pair of linear-search helpers, the page-image generator has another one for lookup by id, and a free function for lookup by box is declared next to the templates. Each copy walks `controles` in its own way. I want one way to ask a template for "the control showing box N" or "the control with id X", returning null when there is none, and I want every caller to use it so the copies cannot drift apart.

The test file opens with two anonymous-namespace helpers. `DeCasilla` returns the first control whose `casilla` equals a number, and `DeId` returns the first control whose `id` matches. Both do a linear scan over `p.controles` and return nullptr when nothing matches. Nearly every test calls them, for example in `PositionsAndStylesFromTheCatalogue`, `RepresentativeRowsMirrorTheTaxpayerColumns` and `LiquidationRowsLineUpInTheirColumns`. The page-image generator has its own `BuscarControl`, which has the same body as `DeId`, and it reaches controls by box through a free `ControlDeCasilla(p, casilla)` declared in the templates header.

The lookup belongs on `PlantillaDialogo` itself, as `ControlDeCasilla(int)` and `Control(int)`. Callers then write `p1->ControlDeCasilla(...)` or `p.Control(...)`, and the free function and the local helpers all go away. I prefer member functions to keeping the shared free function and deleting only the copies. The header already mixes template declarations with a lookup that has nothing to do with page 1 or page 2, and the generator had to repeat the lookup by id because no shared version existed. Putting both on the struct gives them one home, found by anyone who already holds a template. The struct's definition is outside the files I am working in, so I still need to check that both members are declared const and return `const ControlPlantilla*`. The tests depend on that, since they compare the result against nullptr and keep it in const pointers.

The behaviour has to stay exactly the same. A missing match must return nullptr, because several tests rely on it. `NothingOnPage2CanBeEdited...` expects `p2->Control(control::CodigoPuntos)` to be null while `CodigoBarras` is present. The page-2 replication test chooses a lookup by box when `c.casilla >= 0` and a lookup by id otherwise, so a negative box number must never match by accident. If a box or an id ever appears twice, the first match should still win, since that is what the old loops did.

The test file itself only changes mechanically. I drop the two helpers and rewrite each call as a member call, reflowing the long `EsperaPosicion` lines to fit. Every expected coordinate, id and style stays as it is, including `kIdBase + 148` for the month and `kIdBase + 114` for the representative. Those numbers are the real check that the catalogue still describes the same templates.

Elsewhere, the generator drops `BuscarControl` and switches to the member calls. The template source now names several of its ids through `control::` constants, such as `MesDevengo`, `NumDoc + i` and `SelectorFechaFirma`, instead of raw `Id(n)`. The tests still assert the literal `kIdBase + n` values, so they will catch any constant that points at the wrong number. The generator's own conversion from dialog units to pixels is also moving to shared helpers, which is separate from the lookup. I also need to search the rest of the project for any remaining callers of the free `ControlDeCasilla` before I remove its declaration.

No new test is needed, because the existing suite now exercises both members directly. The important cases are a hit by box, a hit by id, a null result for an id missing from page 2, and the mixed lookup in the page-2 replication loop. If any of these fails after the switch, the new members behave differently from the old helpers.